SampleBuffer exposes its sample and remark arrays, capacity and record length as public fields. Any caller can write them directly. Callers have to clamp the record length against capacity themselves, and nothing notices when the arrays or the length change. A view therefore cannot tell whether what it drew from is still current. The buffer setup and remark editing code in this file reach into those fields like everyone else. The buffer should own its state. Record length should stay within capacity without help from callers, and every change to the data should be visible to whoever depends on it.

In this file, BufferSetupModel::apply sets logicBuffer.recordLength with a std::min against logicBuffer.capacity. RemarkModel::next and RemarkModel::apply test buffer.remarks for null, compare against buffer.capacity, and read and zero buffer.remarks[p] in place. Every one of these touches a public field that is going private in SampleBuffer. The header now provides capacity(), recordLength(), a setRecordLength that cuts values above capacity, hasStorage(), read-only sampleData()/remarkData() pointers, and writableSamples()/writableRemarks(). Each writable call bumps a change counter.

The conversion is mostly mechanical. The clamp in apply goes away because setRecordLength does it. The old null checks on remarks become hasStorage(), which the header documents as both arrays or neither, so checking one array loses nothing. Reads in next use remarkData(). I could grab a single writable pointer before the clearing loop in RemarkModel::apply. Instead I take writableRemarks() only where a byte is actually zeroed, so an apply that clears nothing does not bump the count for that step. setRemark probably counts its own change, but I still need to check that. The loop condition still reads through remarkData() and stops at the first zero byte or at areaSize(). The bounds stay as they are: next stops at capacity and apply rejects position > capacity.

Other users of the old fields, such as the snapshot code and the scope renderer, are being converted alongside. Any remaining references elsewhere will fail to compile, which makes them easy to find. Tests should pin four things. Buffer setup with a request above capacity leaves recordLength equal to capacity. next still finds a remark that starts with a non-ASCII byte at its first byte. apply clears the old text before writing the new one. Editing a remark raises changeCount().